Several records dialogs, including the sequence manager, the game log and the score-history graph, show players by the raw name kept in the records, not by the name a user should see. A player whose stored name differs from the name meant to be displayed appears wrongly in these player pickers. The lists should show each player's display name. Choosing a player must still filter the log and the history by that player's stored records, so that a better label never hides or mismatches their games. Some nearby code is also out of step with the project's usual formatting.

Today the player combo box in TdlgManageSequences is filled from context_.players with addItem(Q(p)), so the visible text is the stored name and nothing else is attached. TLogView::Rebuild passes player_->currentText() to records::FilterLogRows, and TdgGraph::Refill passes the same text to records::FilterHistory. Because the label is the stored name, using it as the filter key has worked so far.

The problem is that the stored name is not always what a user should read. The records layer has records::PlayerShownName to turn a stored name into its display form. Once the combos show that form, the visible text can no longer serve as the lookup key. Filtering on it would find no rows for any player whose two names differ.

So I keep the two apart. The label is the shown name, and the stored name goes into the item's user data through the second argument of addItem. The filters then read currentData().toString() in place of currentText(). I prefer this to reversing PlayerShownName back into a stored name. A reverse map would be fragile if two stored names ever show the same way, and the data slot already exists for exactly this. Selection by index, such as setCurrentIndex(context_.currentPlayer) and graph.SetPlayer(player_->currentIndex()), is unaffected because the item order stays the same.

There is a catch. currentData() on an item added without data returns an invalid variant, and toString() of that is empty, so the filter would silently match nothing. Every combo these filters read must therefore be filled with the stored name as data. The log view's and the graph's own player lists probably need the same label-and-data filling, and I still need to check where each is populated. TLogView::SetCaption keeps using currentText(), and that is now right: the title shows the display name the user picked. I also need to check whether anything else reads player_->currentText() as a key, such as saving a chosen player back to settings.

While in this file I also let the formatter bring a few spots into line. That covers the one-line Inform, the if/else in MoveList::Accept, the NoDragSelection constructor, the push_back in TdlgSequenceCreate::accept, the nested conditional that picks the score-history key, and two stray blank lines. None of these changes behaviour. In particular, the key choice is still the selected row's Key if there is one, otherwise CurrentKey when it is non-negative or the items are empty, otherwise the first item's Key.

A test should use a player whose stored name and shown name differ. It should check that the combo's visible text is the shown name and that its data is the stored name. Choosing that player in the log view should yield exactly the rows FilterLogRows returns for the stored name, and the graph should do the same with FilterHistory. A player whose two names match should behave as before. The window caption should also read "Log for player '<shown name>'".